Icons are chosen by free-text names. A misspelled name, or one missing from the icon table, draws nothing and gives no error. Category icons and other symbol views should pick icons from a checked set, so that a wrong or unmapped icon fails to build instead of leaving an empty circle.

Right now `CategoryIcon::paintEvent` calls `symbolName(m_category)` to get a string. It passes that string to `Theme::symbol`, which looks it up in a string-to-file table. An unknown name makes `symbolFile` return empty and the pixmap comes back null, so the tinted circle paints with no glyph. Theme is moving to an enumerated symbol type. Its file mapping is a switch with no default, so every value must map to an icon file or the build fails. The category helper therefore has to return that type. I'll rename it to `symbol` and still need to update its definition and declaration.

That rename collides with the local pixmap, which is also called `symbol`. A local's name is in scope inside its own initializer, so `symbol(m_category)` there would refer to the pixmap being declared and would not compile. I'll rename the local to `picture` and leave the drawing position, size and weight as they are. A test should check that every category yields a non-null pixmap and that every symbol's resource file exists.